A move of all paid copies into the quota asks the server even when this PC has none to move. With the server unreachable, that adds an extra error box to the answer. A move with nothing to move should not ask the server, and a failed command should show one box only. The login-under-progress check for the quota move must still see a login dialog above the progress window.

The parameterized LoginUnderProgress test writes the demo data and starts with /IDH~1~. For the MoveToKontingent case, it relies on the move sending a request, which brings up the login dialog. Today the demo user has no paid copies on this PC. Once AutoFormInsKontingent first checks paidCopiesOnThisPC and returns 0 without asking the server when nothing is there, that case would probably stop reaching the login at all. The test would then no longer check what it claims to check.

So I keep the test honest by giving the case something to move, rather than weakening the check. Only for MoveToKontingent, I save a user record with modFileOperations::SaveUserData. It has UserID 1001, the name demo (Erika Muster) and AccountStatus 100, plus one FormCounterRecord for form 101 with PCCount 2. paidCopiesOnThisPC returns true while no user is known, and it reads the current user's list when counters are private. Either way a nonzero PCCount should lead to a request. I still need to check that the saved user matches the ID the login settles on. The other cases keep their setup. The new OneBoxPerCommand suite pins the one-box behaviour.